The status-area item still does its own plumbing where the rest of the Linux port has moved to shared support code. It prints its own prefixed lines to stderr, reads the runtime directory straight from the environment, writes icon PNGs through its own partial-file-and-rename dance, writes the icon theme index a different way again, and manages its async D-Bus registration call and cancellation by hand. I want it on the same shared facilities as the other modules, so that logging, file replacement, directory lookup and call cancellation behave the same everywhere. It should also follow the notifications interface as that interface changes.

Today the item handles the icon directory, files, registration and messages on its own terms. `runtimeSubdirectory` calls `std::getenv("XDG_RUNTIME_DIR")` on each call, because `g_get_user_runtime_dir()` keeps its first answer. `iconDirectory` falls back to `g_get_user_cache_dir()`. `writePng` has cairo write to `path + ".part"`, renames that over the target, removes the partial file on failure and prints a `zelnamenu:` line through `std::cerr`. The `hicolor/index.theme` file goes through `g_file_set_contents` instead. Registration calls `g_dbus_connection_call` with a member `GCancellable` that the destructor cancels. A static `registrationFinished` then casts `userData` back to the item, checks for `G_IO_ERROR_CANCELLED` itself and reads the error text through `errorMessage`.

None of this is wrong in itself, but every piece repeats something the port now keeps under `linux/support`. The other modules use it: the portal hot keys use `callDbus` with `m_calls.cancellable()` and `logLine`, and the autostart code uses the atomic file and XDG helpers. So I move this file onto the same facilities. `logLine` replaces every `std::cerr` line and owns the prefix. `userRuntimeDirectory()` and `userCacheDirectory()` replace the environment read and the GLib call. `replaceFileAtomically` writes both the PNGs and the index. `callDbus` with a `PendingCalls` member replaces the raw call and the cancellable.

For the PNG I split encoding from writing. `pngFile` renders the bitmap into a string through `cairo_surface_write_to_png_stream` and returns a `Result`, so a cairo error arrives in the same `Failure` shape as a write error. `writePng` then reports whichever failure happened in one `logLine` and still returns a bool, so `writeIconFiles` keeps its control flow. The watcher's name, path and interface become one `DbusObject` constant. That fits `callDbus` and makes the signal subscription pass the interface explicitly instead of reusing the name string. `registrationFinished` becomes a member taking `const Result<GVariant*>&`, called from a lambda that captures `this`. The `self->` indirection goes away, and the retry timer now passes `this`.

Capturing `this` is only sound if `callDbus` never runs the continuation once `PendingCalls` has cancelled. That is probably its contract, since the portal code relies on it too, but I should confirm it. The destructor no longer cancels anything itself, so the member's own destruction has to do it. The explicit `G_IO_ERROR_CANCELLED` check disappears from this file for the same reason. I also need to check that `userRuntimeDirectory()` reads the environment afresh. Otherwise the reason for the old comment quietly comes back. An empty or unset variable still has to fall back to the cache directory.

The header swaps the static callback for the member, replaces `GRefPtr<GCancellable>` with `PendingCalls`, and now includes `linux/support/AsyncCalls.h`. The no-host notice follows the new notifications interface. It builds a `Notification` from the title, the body, `std::nullopt` and `0`, passes `nullptr` for the second argument, and gets back an optional id instead of a bool. A missing id means the notice was not shown, so the marker file is removed and a later run in this login may try again, as before.

Tests should pin down several things. A successful `writePng` leaves a decodable PNG at the path and no leftover partial file. A failed write, from cairo or from the filesystem, returns false and produces a single line. Changing `XDG_RUNTIME_DIR` between calls moves the icon directory, and clearing it falls back to the cache directory. Destroying the item while registration is pending never runs `registrationFinished`. A failed registration still schedules a retry with the doubling delay capped at `longestRetryDelay`. A notification reply without an id removes the marker.